The standings document hard-codes its English text: the title, event and type lines, tie-break and printed notes, cross-table caption, column headers and the PDF error. Translators cannot localize the printed standings, unlike the rest of the messages. All of this text should go through the translatable message catalogue.

The standings builder now puts plain English strings straight into its tables. The caption is "Cross-table". The headers are "Rank", "Name", "Rating", "Pts" and "Place". Round columns are built as "Rd " plus a number. TypeLine joins the rules name, the player count and "round"/"rounds" by string concatenation. None of this reaches the translation layer. The MessageKind enum already has an empty "standings" section waiting for entries. So I give each piece of visible text its own kind, and it gets an English template and a QT_TRANSLATE_NOOP source. Headers then become Message values with arguments. I do not keep building strings, because word order and plurals such as "%3 round" versus "%3 rounds" have to be chosen per language. Even bare "%1" cells, like opponent line numbers and tie-break short names, get kinds of their own so a translator can change them.

The new kinds go before KindCount, so any arrays sized by it grow with them. Both switches need every case. Tests should check the English output: "Rd 3", the singular form when there is one round, the "#" header in round-robin tables, and that the tie-break headers still show the short names.